Pasting into the grid sometimes lands in the wrong place. After a selection is made and the current cell is then moved elsewhere, for example by the program setting the current cell, the paste still fills the old selected block and not the cell the user sees as current. The paste should follow the current cell. A stale selection should not pull it elsewhere.

Today TRedForm::SetCurrentCell calls StringGrid1->setCurrentCell with only row and column. That moves the current index but probably leaves any earlier selection range in place. PasteText then takes StringGrid1->selectedRanges() and, whenever that list is not empty, anchors the paste at the first range's top-left corner. So a stale selection that no longer holds the current cell takes over, and the text goes somewhere the user did not point at. I fix this in two places. SetCurrentCell should act like a click: it passes QItemSelectionModel::ClearAndSelect, so only that cell stays selected. PasteText should also guard itself, because a selection can still drift away from the current cell through other paths. If the current row or column falls outside the first range, I drop the ranges and paste at the current cell alone.

I check only the first range, as the existing code does. With several disjoint ranges, a current cell inside a later range still falls back to the single cell. That case is rare and acceptable. The bounds checks are inclusive on both ends, so a current cell sitting on any edge of the block keeps the block.

A test should cover three cases. First, select a block, move the current cell outside it through SetCurrentCell, and paste: the text should land at the new cell. Second, paste with the current cell inside a block: it should still fill from the block's top-left. Third, after SetCurrentCell, selectedRanges should hold just that one cell.